Users can force the meter bridge on so it shows whatever the window's size. That choice is not remembered: after a restart the bridge goes back to depending on window size. The forced setting should be saved with the rest of the app configuration and restored on launch.

Right now AppConfig::readFrom reads the window fields (windowWidth, windowHeight, windowShown) and then clears and rebuilds recentFiles. toXml writes windowShown, then the OSC attributes through SetupRecordXml::writeOSC, then the channel names. Nothing records whether the meter bridge is forced, so the state exists only while the program runs. I need a bool on AppConfig, defaulting to false, read with SetupRecordXml::readBool just after windowShown. It should be written as "1" or "0" right after writeOSC and before writeNames. Putting it there keeps the existing attribute order fixed. The new attribute comes after every old one and before the CustomChannelNames child. An older file with no such attribute probably leaves the value at false.

Elsewhere, the session capture has to copy the views' forced state into config. Startup has to apply config.meterBridge before the hooks are installed, so that restoring it is not reported as a change. The session-file test should set the flag and check that it reads back true. It should also check that the attribute lands after oscFeedbackPort and before CustomChannelNames.